The program's X11 handling is scattered. The main entry point opens its own xcb connection to check whether a display is there. The recorder session rings the X bell itself. The shell has free functions that make windows sticky. The wanted outcome is one Linux window-system facility that owns all X11 talk, including the check made before startup. UI code then reaches the window system through the application model instead of including xcb. It must also be possible to check that without a display it does nothing and answers no.

In main, a local displayAvailable() runs before QGuiApplication exists. It returns true when QT_QPA_PLATFORM names a non-xcb platform, or when the platform is unset, DISPLAY is empty and WAYLAND_DISPLAY is set. Otherwise, with DISPLAY set, it opens a throwaway xcb connection and reports whether it came up without error. That is the only reason main includes xcb. Meanwhile RecorderSession has its own beep() that digs the connection out of qGuiApp, and the shell's setStickyOnX11, hasX11State and isOnEveryX11Desktop each fetch the connection separately. I'm moving all of this into an X11WindowSystem class under platform::linuxos that implements a WindowSystem interface. The pre-application check becomes a static member, displayAvailable(), because it runs before any instance or QGuiApplication exists and so can't go through services().

Main then calls the static member and drops the xcb include. The error message still looks at DISPLAY to tell "not set" apart from "does not answer", so I need to keep the static's conditions the same as today's. The shared connection() helper should now also reject a connection that has an error, the way the old beep did. That way every method quietly does nothing under offscreen. The services holder gets an X11WindowSystem member, and RecorderSession calls m_model->windowSystem().beep(). A test under the offscreen platform should pin down that beep and putOnEveryDesktop do nothing and that isOnEveryDesktop, hasState and compositing all return false.